The yearly balance rollover refuses to run for a shop with a large catalogue. Today the carried opening stock is held to the same line cap as an ordinary invoice. A shop whose material-depot pairs with stock outnumber that cap gets an error instead of a new year. The rollover should carry every pair with stock into the opening stock, however many there are within a sane bound. Invoices that users type keep their existing limit. Shops must be able to close a year regardless of catalogue size.

BalanceRollover::run gathers every material-depot pair with a nonzero quantity into `stock`. If `stock.size()` exceeds limits::kMaxDocumentLines (10000), it throws a UserError saying the balances exceed what an opening-stock invoice holds. Separately, checkDraftInput rejects any draft whose lines exceed that same constant, whatever the document kind. So even with the rollover check relaxed, the opening-stock draft it builds would probably be refused when it is validated. Both places have to move together.

I could raise kMaxDocumentLines, but that loosens the guard on every typed or imported invoice, and those have no reason to reach tens of thousands of lines. Instead I'll add a separate limit, kMaxOpeningStockLines, and set it to 500000, with a comment explaining the scale (50 000 materials in 10 depots). checkDraftInput picks that limit when `d.kind == DocumentKind::OpeningStock` and the ordinary one otherwise. The rollover compares against the opening-stock limit and names it in its message. The error text itself stays as is. The bound stays finite, so a runaway catalogue still gets a clear refusal rather than an unbounded document.

The test belongs in the rollover tests. It inserts 5001 materials with a recursive CTE and buys all of them into each of the two depots, which gives 10002 stocked pairs. It asserts that this count exceeds kMaxDocumentLines, so the test keeps its point if the figures drift. Each purchase invoice holds 5001 lines and stays under the ordinary cap, so the setup passes validation unchanged. After the run, the test checks three things: `openingLines` equals the stock pair count, the figures match those from before, and the integrity check `allOk` passes. That proves every pair was carried and nothing was lost or duplicated.